Clerks sometimes scan ID cards whose names or addresses use rare characters. Two examples are 䶮, which GBK does not have, and 𠮷, which takes four bytes in GB18030. Today the program handles its text as GBK. Such characters are damaged or lost somewhere between the recognition answer, the result box, the records table, a manual correction and the text, CSV and XLSX exports. A person's name must come through exactly as recognised, or the exported records are wrong. These characters should survive the whole path, and the exported files should hold correct GB18030 bytes for them.

The program keeps its own text, including literals, table cells, the result box and export contents, as GBK-encoded bytes. It converts at the edges: UTF-8 from the recognition service comes in, UTF-8 file names and workbook cells go out. The export code shows this directly. `records_sheet` converts the sheet name, the titles and every cell with `gbk_to_utf8`. `export_records` builds the file name with `gbk_to_utf8` and shows the path back to the clerk with `utf8_to_gbk`. The settings loader and the settings dialog also show paths through `utf8_to_gbk`. GBK has no code for 䶮, and it cannot express any character outside the BMP such as 𠮷. So any such name either fails to convert or comes out mangled.

The fix is to treat program text as GB18030 instead of GBK. GB18030 is a superset of GBK: every existing two-byte string stays byte-for-byte the same, so current literals, stored records and the ordinary Chinese export expectations keep their bytes. The rare characters simply become representable, as two-byte or four-byte sequences. I could widen only the recognition input path. But the export and workbook conversions would then still choke on the same bytes, so every GBK conversion point has to move to the GB18030 conversions together. That includes the path messages in settings loading and saving. The comments that say "GBK text" get reworded so they do not mislead. The conversion of the service answer is probably in the recognition code, and it needs the same switch; I still need to check where it lives.

`fitting_width` counts bytes to size a column, on the idea that a two-byte character fills two half-width cells. A four-byte GB18030 character still fills about two cells, so byte counting over-estimates it. I will accept that and note in the comment that these columns come out a little generous, rather than decode the text just to measure it. Other edge cases I want to cover: a four-byte sequence inside a field that is then quoted for CSV, the apostrophe prefix on ID numbers next to such text, and a corrected address made entirely of rare characters.

The existing export tests build their expectations with a helper that converts UTF-8 to program bytes. That helper, and the `utf8` helper used for the workbook, must use the GB18030 conversions too. The workbook test gains a row holding "王䶮" and "𠮷野路1号", and that row must come back from the XLSX as proper UTF-8.

The new end-to-end test should go through the real job flow. It scripts two front-side answers with the names 王䶮 and 𠮷大 and checks that the result box starts with 姓名：王䶮. Measured in GB18030 bytes that prefix is 10 bytes. The test also checks the second table row. Next it selects row 0, replaces its address in the result box with 䶮𠮷路 and confirms the correction, then checks the table. Finally it exports text and CSV into a temporary folder and compares the exact file contents: header, CRLF line ends, the quoted CSV cells and the leading apostrophe on ID numbers. To pin the encoding itself, apart from how the source literals are stored, it also searches the raw files for the explicit byte sequences of 王䶮 and of 𠮷.